When a page fetch fails, the fetcher only keeps a coarse response code such as a communication error, a connect time-out or a connection reset. The transport now knows more precisely why a request came back without an answer: the name did not resolve, nothing took the connection, the secure channel failed, and so on. The fetcher should keep that reason alongside the response code so the user can be told in words what went wrong. A request that returns nothing at all should be reported as one the server never answered.

Today HandleTransportResult on the fetcher core turns the transport's States and the raw header text into a response code and nothing else. A decompress error with a 200 status line becomes rcCommErrorDecompress, connecttimeout becomes rcTimeoutConnect, reseterror becomes rcCommErrorConReset, a bare connecterror becomes rcCommError, and blank headers with no states also become rcCommError. The transport result now carries a Failure field with the finer reason. The fetcher drops that field, so rcCommError covers both "host not found" and "the server sent nothing" and the user cannot tell them apart.

I keep the response-code mapping exactly as it is and copy the transport's Failure into the fetcher, readable through a Failure() accessor. I don't derive the reason from the states. The states are deliberately coarser: connecterror alone stands for host-not-found, refused connection, bad certificate and a hang-up. Only the transport knows which one happened. There is one edge case. When no states are set and the headers are only whitespace, the transport reported None, yet the fetcher still treats this as a communication error. Leaving None there would tell the user nothing failed, so the fetcher records NoAnswer in that case. When a real status line such as 404 arrives, the reason stays None, because the server did answer. A decompress failure on a 200 keeps Decompress.

The table test pins this down. Each case gets the failure the transport reports and the failure the fetcher should keep. The test sets r.Failure before the call and checks g.Failure() next to ResponseCode(). The cases cover every existing path, including the blank-headers promotion to NoAnswer and the 404 that stays None. I also need to check where ResponseCode is read for display and make sure the message shown to the user reads the kept reason. That part probably lives outside the fetcher core and still needs a look.